The plan tests for the GNS direct-to pages set up plans by writing directly into the active and working plans' slots and their last-index globals. Other plan tests do the same, each in its own way. Tests need one shared, explicit way to lay out any plan outside the normal edit path, including plans the editing rules would refuse. That keeps test setup plainly apart from real edits and makes later changes to plan storage easier.

Right now set_active_plan writes each fix through active_plan.slot(i) and then assigns active_plan_last, marking the entry after the last with "******". The route-page test assigns working_plan_last directly, using values such as 0, 17, 18, -1 and 40, and checks gns_direct_page_count. Every test file pokes these globals by hand, so a change to how plans store entries or last indices means edits scattered across the suite.

The shared plan test helper header is gaining a PlanBuilder with free helpers active_entry, working_entry, set_active_last and set_working_last. I switch this file to those helpers and include "fms/plan_builder.h". I keep going through PlanBuilder rather than the module's edit functions on purpose. The edit path would hand out ids and move the cursor and TO, and it would refuse some layouts. The -1 last index in the page-count table is probably one such plan. The test has to see what the pages make of exactly that state. Reading active_plan_last after set_active_last is still fine, because the builder writes that same global.

The behaviour under test does not change. The test should keep pinning the same page counts for each last index: 2 at 0 and 17, 3 at 18, and 1 at -1. It should also keep checking that PREV from page 1 of a plan whose last index is 40 lands on the closest-airports page. The set_active_plan helper still has to leave the to_waypoint_index and to_position it sets today. The other test files that touch these globals move to the same helpers as well.